Small files in a repair are fetched several at once, ahead of their turn, and today the plan asks each one's size before downloading it. That costs a round trip per file and slows repairs made of many tiny files. Small files should come by a single request each. The overall progress total should still be right: start from a guess, then use the size each response reports.

Right now FilesAhead::Add only takes a url and a key, and an Item tracks its url, work file, state, output file, received bytes and whether a write failed. Progress works out its total from planTotal_, which was built from sizes asked for up front. When the size query is skipped for small files, the planner has to count them by some estimate, probably their unpacked size, so the total would be off until the file is taken. So I want Add to accept an estimate and keep it on the Item. I also want to store the length the response announces, which I take from the TransferResult in the body callback the first time it fires (while received is still 0). The engine's thread writes length, so it is atomic, with -1 meaning "not told yet".

SizesLearned adds up length minus estimate over items not yet taken whose length is known. Once an item is taken, the caller corrects planSizes_ and planTotal_ with the real size, so a taken item has to drop out here or it would be counted twice. A file that fails before its first bytes arrive, or never begins, keeps its estimate. A response that gives no length probably still reports -1 and is skipped. The progress code adds SizesLearned to planTotal_ and clamps done to that sum. Tests should check that the total follows an announced length that differs from the estimate, and that it does not shift again after Take.